When a connection text is refused, the reason comes out as a fixed English sentence. Examples are a key that a data source does not take, a key given twice, an unclosed brace, an empty text, a missing workbook or dBase location, an ODBC driver that is not installed, and a text with neither a driver nor a DSN. These reasons end up in the messages that the designer and the command line show the user, so they ignore the interface language. The refusals should come in the interface language like the rest of the program's data messages. The offending key or driver name should still appear in each message.

Today routeConnectionText and keyRefusal build their refusal reasons by joining English strings. Some are fixed, such as "the connection text is empty" or "the connection text names no workbook". Others splice in the offending key or driver, for example "the connection text key \"" + key + "\" is not allowed for this data source". These strings go through refused() into the route, and from there into what the user sees in the designer and on the command line. So they are user-facing text that never passes through translation. The other data-layer files are being moved to dataText lookups with the Simplified Chinese text as the inline default, and this file should follow the same pattern.

The lookup takes a group pair and a key. The sibling files use 7 and 70 with keys in a "LabTriPubTri…" series, so I will give the connection refusals their own run: LabTriPubTriConn1 through Conn8. For messages that carry a value I will use the same fillTextMarks placeholder convention with %1. A translator can then move the key name within the sentence instead of having it glued to the end of an English fragment. I will write a small file-local said() helper that wraps dataText and fillTextMarks with an optional values vector. The SQL guard file defines an identical helper. Sharing one header would be neater, but the SQL guard file keeps its own copy in an anonymous namespace, and I prefer matching that over adding a new shared header here.

Two messages occur more than once. The "not allowed" refusal appears in keyRefusal and again in the savefile/filedsn check. The "appears twice" refusal appears in keyRefusal and in the DRIVER count check. I will give each one a single helper, keyNotAllowed and keyTwice, so every site uses the same key and the same wording. Otherwise translators would see near-duplicates under different keys. The DRIVER case passes the literal "DRIVER", so that message keeps naming the key the way it did before.

The control flow must not change. The checks stay in the same order, and keyRefusal still returns an empty string when nothing is wrong. Callers test `!why.empty()`, so a translated reason must never come back empty. That holds as long as dataText falls back to the inline default when a key is missing, which probably needs a look in data_texts. The savefile/filedsn branch still reports k, the key as written, and not the lowered copy, so the user sees their own spelling. The not-installed message keeps the driver text as the user gave it.

To support this, the file needs to include core/translation.h and data/data_texts.h, which I take to be where fillTextMarks and dataText come from. The eight new keys also need entries in whatever translation tables back dataText. Any existing tests that match the old English refusal strings will have to change.

A test should pin the behaviour with no translation loaded. It should feed an unclosed brace, an empty text, a SAVEFILE key, a doubled DRIVER, an Excel driver without DBQ, a dBase driver with none of SourceDB/DBQ/DefaultDir, an unknown driver, and a text with neither driver nor DSN. For each it should check that the route is refused and that the reason equals the default text with the placeholder filled. The check should cover the user's original key spelling, DRIVER, and the driver name appearing in the reason. A case with an allowed key repeated under different letter case should still be refused as appearing twice.